The simulated Camera Link library ignores disconnect faults entirely, so there is no way to test how host code copes with a camera that hangs up on a grabber's serial link. Delayed replies can also overtake one another, which a real camera answering line by line never does. Faults are set only when the configuration is loaded, so a one-shot fault is used up after one session. Mistyped config entries vanish without a word. We want a hang-up that takes the line down until the port is reopened, replies kept in order, faults re-armed per session, and bad entries reported.

Today each port holds the line being received, a deque of readable output bytes, and a separate deque of delayed replies, each with its due time. PromoteLocked moves due replies into the output. The header comment states the limitation outright: a disconnect fault "has no meaning on a grabber's link and is ignored". Nothing records when the last reply falls due, so a short-delay reply queued after a long-delay one can become readable first. SerialInit and SerialClose each clear the buffers by hand. Faults are set on the camera only when it is made, so a one-shot fault like disconnect fires in one session and not again.

I'll replace the delayed queue with a queue of Pending entries. Each holds a due time, the bytes, and a hangUp flag, and every reply goes through it, including immediate ones. A lastDue time point keeps each new reply's due time from falling before the previous one, which models the camera answering one line after another. A hang-up is a property of the reply it follows. When the reply before it is due, PromoteLocked sets lineDown. From the moment the fault fires, listening is false, so later lines are dropped instead of reaching the camera. Reads fail only after the bytes already due have been read out, and writes fail with a distinct kErrLineDown. That code sits outside the standard CL codes, as a vendor library's own lost-camera code would. I could instead keep the delayed deque and add a separate "down at" time, but then the ordering and the hang-up point would be tracked in two places. The single queue keeps them together. Cutting bytes into lines goes into ReceiveLocked, and resetting input, output, pending, lastDue and both flags goes into ClearLineLocked, so init and close share it.

Elsewhere, SerialInit clears the camera's faults and applies the configured ones again, so every session meets the disconnect. RefreshLocked should hand the existing Camera to a port whose manufacturer, port id and model are unchanged, so that editing faults or bauds doesn't reset the camera's settings. ParseConfig gains fault specs after ';' and reports skipped entries with a reason, printed to stderr. Write tracing should escape control bytes so a trace line stays one line.

Tests should pin these down. A reply with a long delay followed by one with no delay must still be read in order. With a disconnect, the reply due before it is still readable, then reads fail and writes return kErrLineDown, and lines written after the hang-up never reach the camera. Closing and reopening restores the line and fires the fault again. The edge cases to check are an empty pending queue when promoting, a hang-up with no earlier reply (the line goes down at once), and blocking reads waking when the line goes down.